The shell controller currently behaves as if it always runs headless. It marks the splash as closed and starts acquisition as soon as the start sequence finishes. There is no way for desktop windows to know when menus and captions change, when the stored workspace has been read, or when it is about to be written. We want the program to run with windows when a display is present. On the desktop, acquisition should wait until the splash window closes, and the windows should keep their placement and menus in step with the controller.

Right now ProgramInit sets Initialised, then unconditionally sets SplashClosed, emits initialised and calls startUserSettingsTimer. That is correct headless, but on the desktop the splash is still showing and acquisition would start behind it. The fix is to keep the headless path as it is: set SplashClosed and start the timer only when options_.headless. A new public SplashClosed() lets the desktop side report the real close, and it does the same two steps. The comment on Options should say that headless means "start at once" and desktop means "wait for the splash". An edge case is the splash closing before the start sequence completes. SplashClosed would then start the timer early. The desktop side should probably only call it after initialised, and that still needs checking.

The windows also need hooks that the controller does not provide today. I will emit menusAndCaptionsSet at the end of SetUpMenusAndCaptions, after titleChanged, so the menus can follow the mode, the database and the probes. SetUpUserSettings already tests main_posx to decide whether a stored main window place exists. I will keep that result in mainFound and emit userSettingsRestored(mainFound), so the main window can apply the saved geometry or fall back to a default. SaveWorkspace emits workspaceSaving after the DbConnected check and before anything is written, so the windows can put their positions into workspace() in time. Signals keep the controller free of widget code.

The Workspace default style should become the desktop's starting skin. main also has to choose between QApplication and QCoreApplication and pass !desktop as the headless flag. Tests should check three things: headless still starts the timer from ProgramInit; with headless off, ProgramInit does not start it and SplashClosed does; and userSettingsRestored reports mainFound correctly both with and without a stored main_posx.